A modem test that sends a RING and then checks the list, the reset log lines, the connect count and whether the serial port is open is flaky on busy or slow machines. After its fixed wait it checks once, so late results fail it. The test should stay reliable under load without hiding real failures.

Today the test waits CallSources::ModemSendWaitMs plus 500 ms with QTest::qWait. Then it checks four things once with QCOMPARE: the row count of list() (2 when the case name starts with "call", otherwise 1), how often "Resetting Modem" appears in the app log, how often "Connected to serial port: 0" appears, and whether MainSerial is open. On a loaded machine the reset's wait may end and the reconnect or the second call may land after that fixed wait, so the checks can see a state that is only running late.

I keep the fixed wait and turn each check into QTRY_COMPARE. The wait still matters for things that must not happen. A later reset or a later row must have had its chance to show up before we call the count settled. QTRY_COMPARE alone would pass as soon as the value first matched. The polling then gives things that are still on their way extra time. A good test pins the exact counts, not lower bounds, so an extra reset or connect still fails it. A comment should say why the wait and the retries are both there.